Today, writing a study record's id_info, like every other record part, can only go into an in-memory XML node tree. We want the serialization to be able to go to other outputs too, for example streaming, without building a node tree first. Output into an existing tree must stay exactly as it is.

Right now IdInfo::writeIntoParent makes an empty "id_info" child with writeText(parent, "id_info", {}). It then writes provider_name, provider_study_id, org_name and org_study_id as text children of that node, and asks each secondary_id entry to writeIntoParent into it. That ties the serialization to XmlNode. StudyRecord, Facility, StudyDesign, Sponsors, Location and others are moving to a write(ElementSink&) form that opens an element, writes its children and closes it. IdInfo has to follow, because StudyRecord::write now calls id_info.write(s).

I keep writeIntoParent as a thin wrapper. It builds an XmlTreeSink on the parent and calls write, so callers that still hold an XmlNode see no change. Secondary ids must also get a write(ElementSink&). Unlike OversightInfo or Link, IdInfo has no delete flag, so open takes only the name. The output must be balanced: close must follow the secondary_id loop. A test should compare the tree output before and after the change, with and without secondary ids, and with empty fields, which depend on how writeText handles empty values.